Logging a large write-back of phases is heavy on memory and allocation. Every line item read is copied into its own buffer, and each journalled field of each record, both its old value and the value written, gets its own byte array. Yet these fields mostly hold the same bytes from one line item to the next. With many line items this wastes memory and time. The journal contents, the order of records and the updates made to the table must stay exactly as they are; only the cost of building them should drop.

Right now `DoLogging` reads the table once under the writer hold and keeps, for each wanted phase, a vector of `TItem`. Each item holds a `TRecordPos` and a `std::vector<std::uint8_t>` copy of the record. That is one heap allocation per line item just to hold bytes. Building the journal then makes a fresh `QByteArray` through `Bytes` for every journalled field of every record into `entry.Old`. The update pass does the same again for `Written`, from the bytes `batch->Update` returns. For a write-back over many line items, the allocation count grows with items times fields, and most of those arrays hold identical contents.

Both costs can be cut without touching what ends up in the journal. For the items, a record of a table always has the same size. So I can keep, per phase, one vector of positions and one flat byte buffer, appended in scan order. The i-th record is then the slice at `i * size` of length `size`, with `size` being the buffer length divided by the position count. That replaces one allocation per item with amortised growth of two vectors. I'll give this structure an `Add` taking a `TRecordView` and a `Record(i)` returning a span. Then the scan callback, the counting and both later passes read it the same way. `TRecordView` and `batch->Update` already take spans or vectors of bytes, and I need to check that `Update` accepts a span for the original bytes.

For the fields, `QByteArray` is implicitly shared. If a field's bytes equal the bytes of the same field in the journal record just before, I can return a copy of that earlier array instead of allocating. A copy is only a reference-count bump. I prefer comparing with the immediately preceding record over interning every value in a hash set. Line items of a phase mostly repeat their neighbour's values, so the neighbour catches the common case. It costs one comparison and needs no extra container or hashing. When the values differ, it falls back to a plain `Bytes` copy, so the output is byte-for-byte the same either way.

For `Old`, the neighbour is `journal.Records.back()` before the new entry is pushed, or none for the first record. Since `Old` and `Fields` align by index, I need to iterate by index rather than by field number. For `Written`, the entries are `std::optional<QByteArray>` and are filled in as the update pass goes. So the neighbour is `Records[next - 1].Written[f]`, and only when `next > 0` and that optional holds a value. The loop fills a record's `Written` before `next` advances, so the previous one is set by then. The neighbour may belong to the previous phase; that doesn't matter, since only content is compared.

There are edge cases in the slicing. `Record` divides by `Pos.size()`, so it must never be called on an empty phase. It is only called with `i` below the position count, so a phase with no line items simply skips both loops. `items[id]` still default-constructs an empty entry as before. The span handed to `TRecordView` and `Update` points into the phase's buffer, which is not modified after the scan, so it stays valid. If the table could hold records of differing sizes, the slicing would be wrong; the record size being fixed per table is the assumption I'm relying on.

A test should run logging over several phases. Some line items should repeat field values and some should change them, one phase should have no items, and both `IncMileLog` and the date field should be covered. It should check that positions, keys, identities, `Old` and `Written` match the per-item reading exactly, and that the table's records are updated as before. It should also cover cancellation partway, where later `Written` entries stay unset.